The update server can offer only one cumulative patch. Each release is read whole into memory, and no file can be larger than a plain answer can announce. We want the server to also serve packages built for a specific installed version, plus an optional full package, and to pick the right one for launchers that say what they have. Files should be served from disk. Large packages should work for launchers that ask for packages. A release directory holding a package name the server doesn't understand, or a package launchers would mishandle, should fail to load.

Today `LoadRelease` reads everything into memory through `ReadFileBytes`, capped at `RELEASE::kMaxFileSize`. That covers release.conf, info.txt, `PATCH_FILE_NAME` and, when `updater_version` reaches `UPDATER_OFFER_MIN_VERSION`, the updater. `LoadOffered` hashes each offered file with SHA-256 to get its resume tag. The patch is then run through `VerifyPackage` over a `MEMORY_PACKAGE_SOURCE` of the same bytes. This holds every release's files in RAM and ties the largest file to the plain answer's 32-bit size. It also leaves no room for more than one patch.

I will move the offered files to `RELEASE_FILE::Open`. It takes a path, the name the file goes out under, and a check mode: package for patches, none for the updater. It probably opens the file, does the launcher's package check, and computes the tag, so the hashing and `VerifyPackage` calls leave this file. The small text files still need a plain read, so `ReadSmallFile` keeps the open/size/limit logic with `FILE_HANDLE` and `ReadFileAt` and fills a string directly. A missing info.txt leaves `info_text` empty and passes the NUL check. I reuse `RELEASE_FILE`'s open-result enum rather than keep a private one, because both paths report the same three outcomes.

Extra packages are found by listing `release->dir`. A name counts only if it starts with "Velgrim_patch." and ends with ".rxpack". The length test requires at least as many bytes as prefix plus suffix. That keeps the cumulative "Velgrim_patch.rxpack" out of the listing, since its prefix and suffix would otherwise overlap on the dot. The middle part must be "full" or "from-" followed by a decimal above zero with no leading zero. Any other middle, including an empty one, fails the whole load with a message naming the accepted forms. I refuse unknown names instead of skipping them, because a misnamed package that is silently ignored is worse than a loud reload failure. A "from" version must also be below `game_version`. Every package is sent under `PATCH_FILE_NAME`, because that is the name the launcher stores it under.

There are two content rules. The cumulative package goes to launchers that don't state their version, and the full package must hold plain entries too. So both are refused when the opened file is `flagged`, meaning its header announces removals, which a plain launcher would turn into empty files. A "from" package may carry removals, and `Describe` notes that next to its size, along with the full package's size. `Describe` also gets a small `Size` helper, since sizes are now 64-bit.

Files above `RELEASE::kMaxPlainSize` now load. I log a warning for the patch and the updater when they exceed it, because a plain request for them will get `MSG_FILE_FAILED`; the session side does the refusing. The version answer's first dword now carries the server's capabilities instead of `info_word`. So a nonzero `info_word` in release.conf gets a trace line saying it is no longer sent, instead of being passed on without comment.

Tests should cover:
- a release with several from-V packages and a full one, checking `from` and `full` are filled;
- refusal of a bad middle part: "from-0", a leading zero, "from-" alone, other text;
- refusal of a version equal to or above `game_version`;
- refusal of a full or cumulative package with removals;
- the warning for a nonzero `info_word`.

Because files now stay open, on Windows a test must drop its loaded release before rewriting the same directory, and existing tests that rewrite a release in place need that change.